The UTF-8 encoder spells out a separate branch for each sequence length, each repeating the same shift-and-mask pattern with its own indices. That repetition is easy to get subtly wrong and tiresome to review. I want a shorter encoder whose output is byte-for-byte identical for every input, including replacement of surrogates and out-of-range values with U+FFFD, and which can still be used at compile time.

Right now `encode_utf8` first maps surrogates and values above 0x10ffff to U+FFFD. It then writes one byte for ASCII. For two, three and four bytes it has hand-unrolled branches, and each of those shifts by 6, 12 or 18 and masks every byte through a small `byte` lambda. The structure is the same in every case: the continuation bytes carry six bits each, from the last byte back to the first, and the lead byte combines a length-specific prefix with whatever bits are left. I plan to state that directly. I'll pick a length of 2, 3 or 4 from the 0x800 and 0x10000 thresholds. A loop will fill positions length−1 down to 1 with 0x80 plus the low six bits, shifting `ch` right by 6 each time. The lead byte then comes from a small constexpr table of prefixes (0xc0, 0xe0, 0xf0), indexed by length and OR'd with the remaining bits.

The function must stay constexpr, so the table is a `std::array`. I need to make sure `<array>` is included here and not just pulled in by accident through another header. The `byte` lambda's mask is no longer needed. After the loop's shifts, the remaining bits fit under the prefix: below 0x20 for two bytes, and at most 4 for U+10FFFF. A test should check the exact bytes at the boundaries 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff, along with a surrogate and a value above 0x10ffff. It should also check the returned length, and evaluate at least one case in a constant expression.